In the canvas line-drawing tests, the per-pixel expectation is passed to `Differences` as an inline lambda inside the call, and in the direction test that call is itself nested inside `EXPECT_EQ`. The nesting makes the assertions hard to read and awkward to format. The tests should read plainly, with the expected-colour rule visible on its own, and their behaviour should not change.

Right now `DrawAndCompare` returns `Differences(canvas.GetImage(), [&](int x, int y) {...})`. The lambda maps a pixel to `kRed` when it is in `expected` and to `kWhite` otherwise. `LineDirectionTest` does the same thing with `kBlack`, but there the lambda sits inside both the `Differences` call and an `EXPECT_EQ`, so the formatter spreads it over an indented block before the closing `""` argument. The logic is fine. It is just buried in the argument list. The simple fix is to bind each lambda to a local const named `expectedColour` and pass that name. I could share one helper across both tests with the colour as a parameter, but two small local lambdas keep each test self-contained, and the colours differ anyway.

Behaviour has to stay identical. The lambdas still capture by reference, and `expected` is still alive when `Differences` runs, because the call happens in the same scope. The `const auto` binding gives the lambda its own type, so passing it to `Differences` should work the same as passing a temporary, though if `Differences` takes a non-const reference that would need a look. No new test is needed. The existing assertions, including the empty-string comparison, must still pass unchanged.